The link tests that check the serial line drops back to 9600 baud after a recorder session currently ask the port object what speed it holds. That only proves what the software intended. The tests should instead confirm the speed actually in effect on the underlying device, so that a failure to reconfigure the real line is caught.

Today two tests, ListsAtEverySpeedCodeAndReturnsTo9600 and ShowsTheCommunicationMessageAndKeepsTheOlderFile, wait via RunUntil for port_.baudRate() to equal 9600. That accessor probably reports a value the port object keeps for itself. If the link code changes that value but the terminal settings are never applied, or are applied late, the test still passes. What matters to the recorder is the speed configured on the device, so the check should read the speed back from the descriptor.

I want the assertion to go through the platform layer: fetch the descriptor with port_.PollDescriptor() and read the speed from it with a platform::ReadBaudRate helper. If that helper doesn't exist yet, it needs to be written. Keeping it in the platform layer leaves the termios-style details out of the test. If port_.baudRate() has no other callers after this, it could perhaps be removed, but I still need to check that. Both tests keep the RunUntil polling, because the speed is restored asynchronously. The test should pin down that the real descriptor reports 9600 once the session ends, whether it ends normally or in a receive failure.